When the registry opens its child-groups folder, the guard against leaving the root only examines the board's /var/run, not the folder itself. A link further down that folder's path can still lead outside the root. The check should cover the actual folder.

Today `open_folder` sets `folder_` to `Path::board(kFolder)` but calls `within_root(Path::board("/var/run"))`. That helper resolves both the root and the given path with `realpath` and accepts when the root is "/" or when the resolved path equals the root or starts with it plus "/". So only the /var/run prefix is vetted. Any link in the remaining components of `kFolder` is never followed, and the registry could record into a directory outside the root. There is a second problem: `resolved` yields "" for a path that does not exist yet. Under a real root, a folder that is about to be created would then be refused, so simply passing `folder_` to the existing helper is probably not enough.

I move the logic into `Path` as `folder_inside_root`, next to `Path::root`. There it can probably handle a missing tail by resolving the deepest existing ancestor, and other callers can share it. The local `resolved` and `within_root` then go away. The error message and the `false` return stay the same. Tests should cover four cases. With no root set, the folder is accepted. Under a root, a plain folder is accepted, including one that does not exist yet. A symlink in any component below /var/run that points outside the root makes the folder refused. A root that cannot be resolved also makes it refused.